In the MIDI set-up dialog, a port's name is drawn at full length. A long device name, or the name of a port that has since gone, runs past the red lamp and out of its port box, across the rest of the dialog. The name should stop before the lamp, ending in "...", and nothing of it should be drawn beyond the box. This matters most when a gone port's long name is shown unlit after the "PORT GONE!" notice.

Right now paintPortBox draws the name with drawSingleLineText at boxX + 24, in 14-point Arial. It has no width limit, so a long name runs through the lamp area, which starts at boxX + 290, and on past the box's edge. My fix is to lay the text out in a GlyphArrangement with addCurtailedLineOfText, limited to a fixed width and with an ellipsis, and then draw that. I could set a clip region on the Graphics instead, but that would cut a letter in half and give no sign that the name goes on. Curtailing is the better choice. I'll keep the width as a public static constant, nameWidth, at 262. That leaves a gap of a few pixels before the lamp at x 290, and a test can point at the constant instead of repeating a magic number.

The test should paint two dialogs laid out alike, one with a short name and one with a very long name, both lit and unlit. The region starting just past 20 + nameWidth + 6 from the box's left must have identical pixels in both, so no ink reaches the lamp or beyond. A region near the end of the name must differ by more than a few pixels, which shows the long name really fills its room up to the lamp and isn't dropped. The editor-level tests for a gone port with a long name, and the shortened long folder paths in the message box, belong with this change. They check that the text stays whole or is cut in its middle.